Opening a workbook builds a text index of every plain shared string during load, even when the caller only reads cells. Large string tables make opening slow and memory-heavy for no benefit. Loading should avoid that cost, and written strings should still reuse existing identical entries.

Today loadGlobals parses the SST and then fills sstIndex_ with every entry that has no runs and no ext, keyed by the UTF-8 conversion of its chars. It maps to the first index, because emplace keeps the earliest of equal texts. That means a UTF-16 to UTF-8 conversion and a map insertion for each plain string on every open. The only consumer is internString, when a cell text is written. So I will defer building the index: a guarded indexSharedStrings runs once, on the first internString call, and uses a sstIndexed_ flag. An empty sstIndex_ cannot serve as the signal, because a table with no plain strings legitimately leaves it empty. In that method I also reserve space for sst_.size() entries.

The header needs the new member and the declaration. loadGlobals keeps only the parse. internString appends new strings after its lookup, and those still have to land in the index, which works because the index already exists by then. Tests should confirm that writing a text equal to an existing plain string reuses the first matching index, that rich or ext strings are never matched, and that reading alone leaves output unchanged.